The sheet that lists a folder's folded items can only be used with the mouse. Tab skips the list, no row is marked, and nothing moves on arrow, Home, End or Page keys. There is also no way to open an item from the keyboard. Other lists in the app already work from the keys, so this one should behave the same way. Tab from the filter field should land on the list with a visible focus ring around a row. The navigation keys should move that ring and keep it scrolled into view. Return or Space should open the ringed item exactly as a click does. This matters for keyboard users and for lists with thousands of items.

Today FoldedItemsList is a QAbstractScrollArea that draws its rows itself and tracks only a hovered index. Its constructor sets the frame, the scroll bar policies and mouse tracking on the viewport, but it never sets a focus policy. A QAbstractScrollArea takes Tab focus by default, so the missing focus policy alone does not explain why the tab chain in the sheet goes from the filter field past the list. Even if the list had focus, it keeps no notion of a current row, so keys would have nothing to move and nothing to open.

The plan is to give the list StrongFocus and a current_ index next to hovered_. setItems resets current_ to -1 alongside hovered_. I'll add a few pieces. rowRect(index) computes the row's geometry from rowHeight() minus the scroll bar value. keepInView scrolls only as much as needed: up to the row's top when it is above the view, or down until its bottom is flush when it is below. setCurrentRow clamps the index to the item range, or to -1 when the list is empty, and repaints only when the index actually changes. ringsCurrent() is true when current_ is a valid row and FocusRing::shows(this) agrees. That ties the ring to the same keyboard-focus rule the app's other lists follow, instead of inventing a separate flag here. The key handling should go through the shared list-keys helper (ListKeys), and the ring's placement through FocusSpot/FocusRing, as the other lists do. Hand-rolled switch statements would let Page Up/Down and Home/End drift from the rest of the app.

Entering focus with Tab needs to put the ring on row 0 when no row is current yet. That way the first Tab already shows where the keys act. Return and Space must emit the same openItem path that a click on the row's action uses, so the sheet's signal fires once with the ringed NodeRef. The ring itself is drawn in paintEvent around the current row at full viewport width, and only while ringsCurrent() holds. Moving focus back to the filter field must drop the ring, which the focus-change following in FocusRing should handle, though the list also needs a repaint on focus in and out.

There are some edge cases. With 10,000 rows, End must land on the last row and scroll it fully into view. That works because keepInView works in content coordinates and setRange already allows total minus the viewport height. Page Down from the top should move by about a viewport's worth of rows but not more than perView. An empty list must leave current_ at -1 and ignore Return. Hover highlighting and the ring should not fight, since hover stays mouse-only.

The sheet needs accessors the test can reach: list() and filterField(). FoldedItemsList::rowHeight() should probably be static so a test can compute rows per view.

The test should build 10,000 file nodes and tab from wherever focus is until the list holds it. It then checks that the ring is on row 0 and walks Down, End, Up, Home, PageDown and PageUp, checking the current row and that it stays in view each time. Next it grabs the viewport with and without focus to confirm the ring actually paints about a row's width of changed pixels. Finally it presses Return on the last row and Space on the one above, expecting two openItem emissions with the right nodes.